This content-generation file does not match the project's formatter style. Two spots drift from what the formatter produces. One is an item colour table whose trailing columns are not aligned. The other is a lambda passed to set.Add that is broken across several lines even though it fits within the column limit. The file should come out unchanged after a formatter run, so that format checks pass and later diffs stay free of whitespace noise.

In PlayerFigure, the eight-entry colours array for item cells (cell >= 48) spreads its Rgb values over two rows. On the first row, Rgb(230, 60, 60) and Rgb(60, 120, 230) are each followed by a single space, so their columns do not line up with the row below. The formatter wants them padded to match. In AddEnemyBanks, the BankImage lambda wraps ShapeFigure onto its own line with a closing brace after it. The formatter instead breaks after the BankFile argument and keeps the whole lambda on one line. The other files touched in this same sweep get the same kind of treatment: joining or splitting lines against the column limit, padding trailing comments, and moving to two-space indentation. So this is one formatting pass, not a logic change.

Nothing changes in behaviour. The colour values and their order stay the same, so colours[cell % 8] picks the same entry. The lambda still captures by reference and calls ShapeFigure with colours[bank] and false. I should only re-flow whitespace and not touch tokens. There is no behaviour to test. The real check is that the build still compiles and that the formatter reports no changes afterwards. Any existing image-generation tests should still produce identical output.